The tests' SIMDe-based build of the kernel no longer compiles with Clang 19. The compiler's own <emmintrin.h> now defines __m128bh, which clashes with the alias of the same name that SIMDe's native aliases create. The tests need to build again with Clang 19 without giving up the native-alias spelling of the intrinsics.

Right now the file defines SIMDE_ENABLE_NATIVE_ALIASES and pulls in simde/x86/avx512.h and gfni.h directly. With native aliases on, SIMDe declares a type under the plain Intel name __m128bh. Clang 19's <emmintrin.h> declares its own __m128bh, a vector of bfloat16. That header probably gets included anyway through the standard library or SIMDe. Whichever comes second, the two definitions conflict. The kernel uses neither type, so I don't have to reconcile them. I just need both to exist under different names.

To do that, I include <emmintrin.h> first, so the compiler's __m128bh is already declared and its include guard is set. Then I #define __m128bh to a private name while the SIMDe headers are read, and #undef it straight after. Dropping native aliases would mean rewriting every intrinsic call with the simde_ prefix, which is far more churn. The #define uses a reserved identifier, so it needs NOLINT markers for clang-tidy. A test for this is simply that the tests' build of the kernel compiles under Clang 19 and still compiles under older compilers.